A records file marked read-only should be refused for writing, even when the system would let the current user write it anyway: root on Unix, an administrator, or Wine, which ignores Windows' read-only attribute. Today those users write over such a file, and the mark is meant to keep it as it is.

In the TSqliteRecords constructor, read access already refuses a file that does not exist. For write access the code goes straight to createPrivateFile, and only if that fails does it throw TRecordStoreError. So a read-only file is stopped only when opening it fails. The CLI test expects the message "the system opened it for reading only", which suggests the refusal comes from that failed open. For root, an administrator, or Wine, the open succeeds, the mark is ignored, and the file gets written. I want the refusal to follow the file's own mark and not the caller's privileges.

Before createPrivateFile, I check for write access. If the file exists and its permissions lack owner_write, I throw TRecordStoreRefusal saying it is marked read-only. I use the non-throwing std::filesystem overloads with an error_code, so a failed status check does not throw by itself. A file that does not exist yet still goes on to be created as before. I check only the owner bit, which on Windows probably reflects the read-only attribute. The CLI test's expected text changes to the new wording. A test should pin that message down for an existing read-only file.